In card-code mode, a card recode does not stop when its new code is already used by a movement row (CARHAR) whose card is no longer listed or has been deleted. The renamed card would then take over that leftover row, and movements that belong to someone else would appear under it. A row in any table that already carries the new code should stop the run before that card, in both sequential and card-code mode. The user should get the usual code-conflict notice, and the card should keep its old code.

Today the data-driven test `takenCodeStopsTheRunBeforeTheCard` has a `conflict` column. Three rows expect the run to stop with `ShownTexts::codeConflict`: a card left out of the list, a card in card-code mode, and an orphan movement in sequential mode. The fourth row, a CARHAR row under "0002" in card-code mode, expects no notice and expects the card to reach "0004". So card-code mode currently checks only the card table, or only the scope it renames, when deciding whether a code is taken. That is wrong. After the rename, the leftover movement row would quietly attach to the card.

I want one rule: a row under the new code in any of the company tables counts as taken, whatever the scope renames. This matches the companion takenCodes test, where movement and last-movement rows now count as taken for every scope and the single `taken` flag replaces the per-scope pair. I could keep the `conflict` column and just flip the last row to true. Dropping the column and its early-return branch is cleaner, because no row can expect success any more. I'm moving the card-code movement case to the top of the data list so the case that changed stands out, and a comment on the test will state the rule. Payroll identities (module 8) and MUHHESAP accounts still do not count, per the other test.

Separately, `seedUnder` currently drops and recreates every table in `Tables::companyTables()` by hand with the given collation. I'm replacing that with a call to `m_server->relayCompany(collation)` so the server fixture owns that setup. That helper is probably needed elsewhere too, and its exact behaviour still needs a look. The test then pins down the notice text, that "0001" and "K2" stay in CARKART, and that the run stops before the card.